The test file has two completion routines for IRBs sent from a notification routine at raised IRQL, one for the forwarding write and one for the free-address-range request. They are identical except for which global's status field they write. Each one hard-codes its test's state, so every new test that sends a request from DISPATCH_LEVEL needs another copy. I want a single shared completion routine that any such test can reuse. The caller should say where the status goes, and the routine should still free the IRP, so the duplication stops growing.

Today ForwardDone stores Irp->IoStatus.Status into g_forward.status, calls IoFreeIrp and returns STATUS_MORE_PROCESSING_REQUIRED. FreeDone does the same thing but writes g_freeing.status. Both ignore the context pointer: NotifiedAndWrites and FreesTheOther pass nullptr to testclass::SendIrbRaised. The only difference between the two routines is the destination of the status, and that is exactly what the completion context is meant to carry.

So I'll replace both with one routine, RaisedIrbDone. It casts Context to NTSTATUS* and writes the status through it, then frees the IRP and returns STATUS_MORE_PROCESSING_REQUIRED as before. Each caller passes the address of its own status field, &g_forward.status or &g_freeing.status. I could instead have kept one routine per test and had them call a helper, but that still needs a new function for every test. Passing the destination through the context fits how the API is already shaped. I'll put a short comment on the routine saying it completes an IRP sent from DISPATCH_LEVEL, that it writes the status into *Context, and that it frees the IRP.

There are a few edge cases. The context must never be null now, because the routine dereferences it unconditionally, so every caller has to supply a pointer. The pointed-to storage must outlive the IRP, and for these file-scope globals it does. I should check that SendIrbRaised forwards its context argument to IoSetCompletionRoutine unchanged, and look for any other users of ForwardDone or FreeDone elsewhere in the file. The existing tests that read g_forward.status and g_freeing.status should behave the same. That is the check: each still sees the bus driver's status for its own request, and the IRP is still freed exactly once.